The check that warns when an output file is about to land on a file system backed by an image misses overlay mounts. If an overlay's writable upper directory lies beside the image, writes through that overlay end up in the image's folder, and they are not flagged today. Those overlays should be recognised. An overlay that only reads from there and writes somewhere else should still not be flagged.

Today parse_mountinfo keeps only the device, the mount point and the source of each mountinfo line. So the image check can only compare a mount's source path with the image's location. For an overlay the source is just the word "overlay", which is not an absolute path, so it never matches. What matters is the upperdir, and that sits in the file system's own options after the separator dash. I want MountEntry to carry the file system type, taken from the word right after the dash, and the options field, with escapes decoded. Some lines may have no options field at all, so I fall back to an empty string when the dash has no third word after it. The check itself probably needs to read upperdir, and maybe workdir, only when the type is "overlay". lowerdir should not count, because it is read-only from the overlay's point of view.

In the test I add two overlay lines to the fake mountinfo. One has its upperdir and workdir as real folders created inside the image's directory and a lowerdir that does not exist. It must be reported. The other has its lowerdir in that directory and its upperdir and workdir somewhere missing. It must not be reported. Together they fix that only the writable side decides the result.